In the extraction dialog, the trace fit on the fitting page and the per-column sky fit both use every sample. Cosmic-ray hits or other deviant pixels can drag the fitted trace polynomial, and they can drag each column's sky, off the real values. That corrupts the extracted spectrum.

Users need an opt-in sigma rejection on that page, so that deviant trace centres are left out of the trace fit. The same setting should also drop outliers in the sky fit when the spectrum is extracted. With rejection off, results should stay as they are now.

Right now `cmdFit_Click` calls `fitTrace` with just the order text, the scan arrays and the scan record, and that runs a plain `sfLst2Fit`. Later `nextFromPage4` calls `sfScanDataPro`, which builds a `SkyFitter` from the record alone. Neither path lets the user leave anything out. On page 4 there is only `lblOrder`, `txtOrder`, `cmdFit` and the result label.

The numeric side is getting the pieces: `fitTrace`, `sfScanDataPro` and `SkyFitter` take a `RejectOptions` that defaults to empty, so other callers keep their behaviour. This dialog just has to collect the options and pass them along. I'll reuse the shared `RejectFields` widget group rather than hand-building boxes. I create it on p4 with the "txt" prefix and place it at twips (120, 2160), which is inside the result label's height and above the return button.

In `cmdFit_Click` I read the fields first. If `read` fails (probably because a box is invalid, and it reports the problem itself under the "Scan" caption), I return before fitting. The options only go into `rejectOptions_` after the fit succeeds. That way a failed fit doesn't leave settings behind that the user never saw produce a result. `nextFromPage4` then passes `rejectOptions_` to `sfScanDataPro`, so the sky rejection matches the last successful trace fit, not whatever is typed in the boxes by then.

One edge case needs a look: if the user never presses Fit, `rejectOptions_` stays default-constructed. The sky fit should then run without rejection, and I need to check that the default means "off".

Tests should pin down three things. With default options, the fit result and the extraction are the same as before. With rejection enabled, an injected outlier is marked in `TraceFit::rejected` and stays out of the coefficients. A failed read or a failed fit leaves the stored options unchanged.